When the coil info dialog fails to write to the database, whether adding a new circuit layout or saving edits to an existing one, it returns silently. The user gets no sign that nothing was stored and may think the layout exists or was saved. Each of these failures should tell the user that the database write failed and the operation was aborted.

Today OnAddCircuitLayout fills the TIPI_BATTERIE fields, calls table.Update(), and if that returns false it just returns. That early return is intended, because no coil gets opened under values that were never stored. But the dialog then simply stays there with no feedback. OnSave has the same shape: record.Update() fails, the function returns before record.Close() and StoreInDocument(), and the document is correctly left as it was, yet the user is not told. The abort behaviour is right; only the notice is missing.

I'll keep both early returns as they are and, in each failure branch, show a warning through MessageBoxW with kCaption and MB_OK | MB_ICONWARNING before returning. The two texts differ: "could not be stored" for a new layout and "could not be saved" for an edit, so the user can tell which one failed. A test should make Update fail, for example the duplicate case with SFALSATOALTO NULL that the new test file covers. It should check that no row and no coordinates are written, that the document is unchanged, and, if the fixture can catch message boxes, that the warning appears.